The slider window opens by default low on the screen. Its top edge is at y 400 and it is 160 pixels tall, so in a full-screen view it covers the two lines of the ticker at the bottom. When no position has been saved, the window should open higher, with its foot at y 513, and stay at x 466. That keeps the ticker readable from the start. A position the user has saved should still be used as before.

The window's default place is written as the literal pair 466, 400 in two spots. One is the member initialisers of ReglerModul. The other is the fallback in Screen_Regler_Oeffnen, used when either of the team's stored icon values (sx, sy) is zero. With FENSTER_H at 160, a top of 400 puts the foot at 560, which is over the ticker's two lines at the foot of a full-screen view. The fix is only to change the default. I will define START_X and START_Y once, with START_Y given as 513 - FENSTER_H so the intent (foot at 513) is explicit and follows the height if it changes. Both spots will use those constants, so the initialiser and the fallback cannot drift apart again.

A stored place keeps its current handling: it is still clamped to -206..1006 - FENSTER_B, then capped at 760, and vertically to 32..565 - FENSTER_H. The new START_Y of 353 lies inside that vertical range, so the clamp leaves it alone. A position the user already saved, even a low one, is kept. Only the case with no stored place changes. A test should open the window for a team with no stored place and check that it sits at 466, 353. Probably a screenshot comparison of that view also needs updating, since the window is now drawn higher.